The grapher model currently shows the hourglass through showBusy/showIdle calls on its host. Those calls end up in global free functions tied to the shell. The busy pointer should come from something each window is given, so the grapher model no longer depends on shell code and can run with a different pointer or in tests.

Today EraseSelected calls host_.showBusy() before it frees the selected rows' slots and redraws. It calls host_.showIdle() after RepaintGrid. In EGRectGraph those overrides just forward to the global ShowBusy/ShowIdle from shell/BusyPointer.h, so the model can only reach the one global hourglass. I am turning that into a BusyPointer object that each window is handed. EGRectGraph takes it in its constructor and exposes it through a busyPointer() override. The host-level showBusy/showIdle overrides go away.

In this file, EraseSelected switches to host_.busyPointer().showBusy() and showIdle(). That means including platform/BusyPointer.h, since the model now uses the type directly. I keep the host interface small by handing out the pointer object rather than adding two pass-through methods. The GraphEquation path, GrapherZoom and repaintGrid's BusyScope need the same rework. A test with a recording BusyPointer should pin down that erasing a selection calls showBusy once and showIdle once. It should also check that nothing is called when no row is selected.